When a desk that keeps its records in a local file switches to a database server through "اتصال به سرور", the window simply opens the server. If that server is brand new and has no records, the desk's cows, photos and catalogue stay behind in the file, and the user sees an empty store. The desk should notice this case and ask whether to copy this computer's records, with photos and catalogue, onto the empty server before changing over. "بله" copies them and reports how many went. "خير" leaves the server empty. The question appears only for a move from a file to a server.

Today the command builds a StoreConnectionDialog from window.currentStore(). Once the dialog is accepted, it calls window.openStore with the chosen address and does nothing else. The file's contents never reach the server. I'll keep the previous address. When it is not a server and the chosen one is, I'll call a helper before openStore. The helper opens the file read-only and the server normally, and opens a RecordTable on each. It goes on only if the source has records and the target has none. Otherwise it is not really a move, and a server that already holds data must never be overwritten. The helper asks with askYesNo and copies with copyStore, driving a progress window. Afterwards it reports the record and catalogue-row counts with showMessage, or a showError that says the server stayed empty.

I'm putting the offer in the command instead of inside openStore. openStore is also called when the window starts up and in tests, and an unexpected question there would be wrong. The count in the question comes from shownCount() and falls back to rowCount(). Both tables are closed before asking, so no table sits open during the modal box. If either connection fails to open, the helper quietly does nothing, and openStore then reports its own failure.

The test fills the desk with two herds, then switches twice: first declining, then accepting. It checks that the second message box ends with the question text for 2 records. It checks that VaskorTemp on the server holds 0 or 2 rows, that dm.Maincon is on the server, and that TVascor shows the same count. When the answer is yes, it checks that a third box says "2 ركورد و 0 رديف كاتالوگ به سرور اطلاعات رونوشت شد.". The copy gives the server's sequence new numbers, so the test role needs rights on the sequences as well. The test grants them first.